When vardo writes a message that repeats text taken from an archive, or a file name from a directory others can write into, that text reaches the terminal raw. An escape sequence in a recorded size, an overlong VFYFS value, a refused feature item or an archive name can therefore act on the user's terminal. On a terminal, these messages should show such text escaped, the same way the listing already does. That way the user sees exactly what the archive holds and the terminal is not driven by it.

The listing already escapes names when writing to a terminal. The error paths, though, probably just paste the offending text into the message. These include the "not a size in bytes" complaint about VARDO_USIZE, the "VFYFS value longer than 127 characters" message, the report of a refused item, and the messages about an archive given to -l that is junk or missing. All of that text comes from outside: a header's feature string, or a name someone chose. I want every one of these messages to route its outside text through the same escaping the listing uses, rather than each path inventing its own. That way a control byte appears as an octal escape such as \033 or \007, and a backslash is doubled so the output cannot be misread.

The edge cases matter. A refused item should be cut at its comma first and escaped afterwards, so the following NAME=f does not leak into the message. The escaped backslash must stay distinguishable from an escape the tool itself produced. For the overlong value, the full value is printed with the escape sequence sitting past the 127-character limit, so escaping cannot rely on truncation. Archive names need both cases covered: a file that exists but is not an archive, and one that does not exist.

The test should build three archives through make_archive and run each with terminal output. For each one it should check that the status is 1, that the output ends with the exact escaped text, and that no ESC byte appears anywhere. It should then do the same with -l for the junk file and for the missing name, each containing an ESC. Related work on refusing controls in VFYFS and FSSUB, which now takes the locale into account, probably still needs a look to make sure the two approaches agree.